Game data can name files outside the data folder. A script name on a map or critter, a location a script travels to with LOADMAP, or a line in a picture list can climb out with "..", and the game then reads from wherever that points. Such names should be refused with an error that names the offending path. The location should still load around the bad reference.

Today a game path built from data goes straight through SlashPath to the file system. Nothing checks where ".." segments end up, so "data\scripts\..\..\secret.sc" resolves outside data/ and the game runs whatever is there. I want a single check that every such path must pass. It normalizes the slashed path lexically and requires a first segment equal to "data", compared case-insensitively, with something after it. It is not absolute. It throws EFileError with the text "Path "…" leaves the data folder", quoting the path exactly as the data spelled it. That lets a mixed form like "data\scripts\../../secret.sc" show up unchanged in the error. I call it at the points where data becomes a path: picture and wave loading, script loading, and the location lookup. Doing it there avoids putting it inside ReadFile, which probably also serves temp files such as temp.mp3.

Edge cases: a bare "data", "data\a\..\..", and absolute paths must all fail. "DATA/x/../y.map" must pass. ReportError now escapes control bytes, because the error text carries names taken from data. The location test covers three cases: a critter's script, the map's own script, and a LOADMAP step whose error gets the script/node/step suffix. For each it should pin down three things: exactly one error, the secret script's global var 250 staying 0, and the critter still being created.